When a save from the position or pending-order editor gets no reply (a time-out, a cut connection, or a reply that is not the platform's), the account check only compares the price and stop levels. A save that changed only the take-profit ladder or the comment, or the trailing stop on a position, can therefore be reported as saved when the account does not show that change, or judged wrongly the other way. The check should look at everything the save sent, so the trader is told truthfully whether the edit took effect.

Today `PositionEditorModel::save` builds its `TradeIntent` with `evidence::positionStops(m_opened.id, sl, tp)`, and `PendingEditorModel::save` uses `evidence::pendingSaved(m_opened.id, *price, sl, tp)`. The request itself carries more than that: `trail` for positions, the `levels` ladder and the `comment` change for both. So when a reply is lost, the evidence check passes as soon as the stops match, whatever happened to the ladder or the comment. An edit that only touches the ladder will almost always look "saved", because the stops were already like that before the request. The intent also carries a free-text verb ("saved", "closed", "cancelled"). The shared outcome code is moving to a `TradeAct` value, so it can word both the participle and the infinitive itself. Every caller, including `close` and `cancel` here and the row actions in the trade table, has to pass the act instead of a string.

For the save paths I want the evidence to receive what is actually sent: sl, tp, the ladder, and the comment change, plus the trail for positions. I'll compute the ladder once as a local `std::vector<TpLevel>`, give it to the evidence, then move it into `modifyPosition`/`modifyPending`. The intent is a named variable built before `run`, so the evidence gets its own copy before the move. I need to keep that order. Building the vector twice from `levels.value_or(...)` would also work, but one value guarantees the check and the request can't drift apart.

For edge cases, the comment is an optional change. An absent `comment` means "not touched" and must not be compared. The outcome file's `sameComment` already treats a null sent value as a match and compares the text as the platform keeps it, normalized. An empty ladder sent should match a record with no ladder, which `sameLadder` handles by treating a missing one as empty. The trail only applies to positions, so the pending evidence takes no trail. The evidence functions for positions and pending orders, and the aggregate the braces build, still need to be written or checked in the evidence code.

Tests should pin down a few cases. A lost reply on a position save that changed only the ladder is not reported as having taken effect while the account still shows the old ladder, and it is once the account shows the new one. A comment change is compared after normalization. A save with no comment change ignores the comment. The texts for close and cancel still read "closed" and "cancelled".